Today the program only tells me about a low balance or a failed query. If money suddenly drains from a phone, far faster than its normal rate, I find out only when the balance is low. I'd like a notification when a phone's spending since the last reading is unusually high compared with its typical daily spend from the balance history. I need to choose how many times above normal counts as unusual and a minimum amount per day, and to switch the alert off. It would also help to see the usual daily spend as an optional column in the phones table.

The settings dialog builds its hint page from a list of `add` calls, one check box per optional table column. The connection page has a notification group with two check boxes, for low balance and for query failures. The options struct and the settings table are gaining a `cbDailySpend` column flag, a `cbNotifyUnusualSpend` flag that defaults to on, and two decimal text fields, `edSpendFactor` (default "3") and `edSpendFloor` (default "30"). The dialog needs widgets whose object names match these keys. That is probably how the setup window maps widgets to options by name, but I still need to check the binding.

On the hint page, one more `add("cbDailySpend", …)` line is enough. On the connection page I add the new check box after the two existing ones. Beneath it go the two numeric fields in a small indented grid, each with a label set as its buddy. The fields get the same `KeyFilter::Balance` key filter used for balance input, so only decimal digits get in. The enable state matters: the fields mean nothing when the alert is off. So I set their enabled state from the check box at build time and connect `toggled` to `setEnabled`. When settings load later and change the check state, the signal fires and keeps the fields in step. For the new captions I use `SetupWindow::tr` rather than `QStringLiteral`, because the table column title is also moving to translation.

The SetupWindow test should confirm that both new check boxes sit on the right pages (the hint page and the connection page). It should also check that clicking the unusual-spend box off disables `edSpendFactor`, and that the saved options then report `cbNotifyUnusualSpend` false. The notification test covers the end-to-end alert. It runs a real query cycle against a fake server with a seeded history and expects exactly one message, not repeated on the next cycle.